Every warning and fatal error the tool prints to the console is a multi-line block: a separator rule, a "Warning:" or "Fatal error:" line, an optional "File:" line, then position details. Editors and build front ends cannot parse this, so nobody can jump from a diagnostic to the offending source line. I want an opt-in console mode where each diagnostic is one line in the familiar "file:line: warning: message" shape. It should fall back to a plain program-name prefix when no position is known. Listing files keep the existing block form, and warning counting does not change.

Right now report_diagnostic sends every diagnostic through write_blocks, once for the console and again for the listing file when one is open. The console copy rings the bell on fatal errors, and the listing copy never does. The block text is built for people reading a terminal or listing. It prints the separator line, the message with its "Fatal error: " or "Warning: " prefix, an optional "File: name: reason" line, and then whatever position detail the run holds. Nothing in that output can be matched by the usual file:line error regex, and that is the whole gap.

I'll add a `gnu_diagnostics` flag to Run, off by default, so existing output is untouched. When the flag is set, only the console copy goes to a new one-line writer. The listing file still gets blocks, because a listing is read as a document and the blocks give it more context. Setting the flag is a command-line matter. That option parsing is elsewhere and still needs wiring. The usage_error and shows_usage additions to FatalError probably belong to that work.

The line needs the single most specific position. I'll pick associated_position first, then current_position, then current_symbol's position, and accept each only if its line_number is nonzero. A line number of 0 means there is no real location, and the default current_position has line 0. If none qualifies, the line starts with "tarnel: " so it still reads as a program diagnostic. The severity word is "error" or "warning", as editors expect. A file concerned by the error is appended after ": ". To keep the two forms from drifting, both writers use one helper that prints the name and, when reason is nonzero, the strerror text. No bell is rung in line mode, since a one-line format is meant for tools.

Tests should cover several cases. Line output with a valid current_position gives "name:line: warning: msg". An associated position with a real line wins over the current one. A run with every line number zero falls back to "tarnel: error: ...". A file with a nonzero reason gets the strerror suffix. The listing file still receives the block form while line mode is on. warning_count rises only for non-fatal diagnostics in both modes. Separately, FatalError.message becomes a std::string, so a test that compared it with EXPECT_STREQ must switch to EXPECT_EQ.